In the main window's side panel, the fifth button (index 4) does nothing when clicked. It should open the settings screen in the client area, just as the other panel buttons open their screens. Without this, users have no way to reach the settings screen.

The header already has a screen slot, Frame71, but it is typed as a plain QPointer<QWidget>, and there is no opener handler for it. The side panel wires slot 0 to Image2Click, slot 1 to Image4Click and slot 5 to Image14Click, so slot 4 has no click handler. Image4Click uses exchangeScreen<TFrame8>(Frame81)->open(), which returns a typed frame. To reuse that helper for settings, Frame71 has to become QPointer<TFrame7>. So I forward-declare TFrame7 next to TFrame8 and TFrame9 and add an Image10Click handler.

In the source file, I include the settings screen header, connect m_sidePanel[4] to the new handler, and write the handler as a one-liner like Image4Click. I still need to check that any other code assigning to Frame71 as a QWidget compiles with the narrower type. A test should confirm that clicking panel slot 4 shows the settings frame in the client area. It should also confirm that clicking again reuses the existing frame, probably, assuming exchangeScreen behaves that way for the other screens.